The search over the collected text files hands back each hit as one formatted string: the document path, a `##text##` marker, the context, then a trailing `<br>`. Every consumer has to split on the marker and strip the HTML. The result page, the search run and the tests all do this string surgery. The string also loses facts a caller needs, such as which file kind the hit came from and where its block begins. I want hits delivered as structured records with path, context, kind and block position. That way the page writer and the viewer can use them directly, and tests can check each part on its own.

Today `CollectedFileSearch::run` appends to a `QStringList`. For each block with a match it pushes a string built from the checked path, the `HitMarker` constant `##text##`, the cut context and a closing `<br>`. The loop tests mirror that. The `search` helper returns the `QStringList`. The assertions compare whole formatted strings or use `startsWith` on the glued form. The reference-scan test recovers the path with `hit.left(hit.indexOf(u"##text##"))`. Splitting downstream is fragile: an entry without the marker (the result-page test even carries an "ohne Marke" case) or context text that happens to contain the marker would be misread. The block's position in the file and whether it came from the UTF-8 or UTF-16 file are simply gone by the time the string exists.

So the loop should emit a record per hit carrying `kind`, `blockOffset`, `path` and `context`. The context should be plain text with no `<br>` appended. Presentation belongs to the result page writer, which already receives a list of hits in its own tests. `run` takes a sink rather than a raw list. In the test I use the collecting implementation, `HitList`, and read its `hits` member. I rejected keeping the string and adding a parser next to it, because that keeps the marker as a hidden contract between two modules. Returning a tuple of fields would also lose a name for the thing that travels to the page writer and the run.

In this test file, `search` returns `QList<Hit>`. The assertions move to fields. The first hit of the block-order test is compared as a whole record, so the kind follows the `utf16` flag, `blockOffset` is 0, and the context ends in "kein Treffer" without `<br>`. For the later hits I check `path` and a `context` prefix. For the last one, the offset must be 85 for UTF-8 and twice that for UTF-16, which pins down that `blockOffset` counts bytes in the file. The case-sensitive run must give two hits with d second. The whole-words run's third context must start with "am Haus".

Edge cases deserve explicit checks. A match in the prefix before the first title marker gets no real path. Its record must carry offset -1 and the path "Existiert nicht! Q", and the next hit's offset must be 15, which is the byte length of the "Vorspann Haus\r\n" prefix. The short-line extension test shows that the joining blank survives at the end of the context ("Haus kurz zweite Zeile "). Dropping `<br>` must not trim it.

Elsewhere, event pumping goes away in favour of a progress callback. The shrinking-file test therefore resizes the file from inside a `Progress` functor after six calls instead of from `pumpEvents`, and resets `env.progress` afterwards. It still expects exactly one hit, for a.htm with a context starting "Haus ", and no dialog. The missing-file test only needs `hits.hits.isEmpty()`.

The reference comparison across generated databases keeps its meaning. It now collects `hit.path` directly for both block sizes and both encodings, which is the strongest check that the structured path equals what the marker split used to yield. The search-run and result-page tests need the same move to fields. Path checking also gains caching, and I should make sure no loop test depends on repeated lookups hitting the mapper.